Two pieces of the camera tool's text output are hard to read. The formats listing shows each frame's default interval only as a raw number in 100 ns units, so a reader has to work out the frame rate by hand. When bring-up fails, the message gives only an internal step name and a hex status, and someone holding a camera cannot tell what went wrong or what to try. The listing should also show the frames per second for each format. The failure line should say in plain words what failed, and still keep the step name and status for anyone debugging.

Right now FormatsText prints one row per entry in the format table. Each row has the input and output sizes and subtypes, the format and frame indexes, and defaultInterval as an unsigned integer in 100 ns units. BringUpFailureText formats "bring-up failed at <step>: status 0x..." into a 160-byte buffer. Neither is wrong, but both assume the reader knows UVC internals. An interval of 333333 means about 30 fps only if you know the units. A step name like the restrict-and-extend step tells a user nothing about why their camera is refused.

For the formats table I'll add an "fps" column to both the header and the row format and keep the interval column, because the raw value is what the tables and the y4m rate come from. The rate is 1e7 divided by the interval. The interval can be zero, so I guard it and print 0 rather than dividing by zero. %6.4g keeps the column short: 30 prints as "30", 15 as "15", and 333333 gives roughly 30 with a few significant digits rather than a long tail. I'm leaving the JSON output alone for now, because consumers can compute the rate from the interval field.

For the failure text I considered putting plain-language descriptions into BringUpStepName itself. That name probably serves logs and other callers that want the terse identifier, so I'll map the step to a sentence locally with a switch over every step constant. kBringUpNone gets a generic "could not be set up" default. The manufacturer and product string steps share one sentence about the name. The format-table step names the subtypes the driver accepts (YUY2, UYVY, MJPEG). The restrict-and-extend step explains that a high-speed camera needs 320x240 or 640x480 to make its scaled sizes, since that is the case a user actually hits. The step name and status stay in parentheses after the sentence. The longest sentence plus that suffix would overflow 160 bytes, so the buffer grows to 256. Listing every enumerator also means the compiler can flag a new step that has no wording.

Tests that match the old "bring-up failed at" prefix will need updating, and that still needs a look across the test suite. A test should check that a known failing step produces its sentence together with the step name and hex status. Another should check that a formats listing for a 333333 interval shows about 30 in the fps column, and that a zero interval prints 0 without trapping.